The Navigation panel's thumbnail does not always show the photo the way the main view does. For photos whose orientation tag mirrors the picture (orientations 2, 4, 5 and 7), the thumbnail comes out flipped, or turned the wrong way, compared with the photo in the viewer. The panel should show every one of the eight orientations exactly as the main view does: the same corner on top, the same mirroring, and portrait when the upright photo is portrait. Otherwise the thumbnail and the frame drawn on it do not match what the user is looking at.

The panel gets its thumbnail by handing a picture and an `LMImageRotateAngle` to an `LM3DRotateImageView`. The existing test, `TurnSwapsTheAspectAndFlipsKeepIt`, checks that a turn swaps the aspect and a flip keeps it, and that `imageRect` and `renderToImage` behave. Nothing checks that the orientation number stored with the photo in its `LMFileImgBaseInfo` ends up on screen correctly. My reading is that the panel turns the thumbnail only by the rotation part of the orientation and drops the mirror. That would be right for 1, 3, 6 and 8 and wrong for the mirrored four.

The fix I want is one place in `NavigateWindowController` that takes an `LMImage` and returns the thumbnail picture with any mirror already applied to the pixels. It also reports, through an out parameter, the turn the view still has to apply. The panel then passes that turn to `LMImageRotateAngle().angleByIncreaseAngle`. The other option the code suggests is to put the mirror into the rotate angle itself, since the view already knows about flips. I prefer applying the mirror to the pixels because then the view's angle stays a plain turn. The user's own turns from the main view add onto it the same way whether or not the photo is mirrored. A static function that takes the image and returns the picture is also easy to test without building the panel. The panel's drawing code has to call it, and the spot where the thumbnail is built needs a look.

For the test, I use an 80×40 stored picture filled blue, with a 20×20 red block at its top-left. For each orientation from 1 to 8, I build the info with that number, get the picture and turn, and render it in a 160×160 view at scaling 3. The expected corner for the red block follows from what each number means. It is top-left for 1 and 5, top-right for 2 and 6, bottom-right for 3 and 7, and bottom-left for 4 and 8. Orientations 5 to 8 must also come out portrait. The turn starts at -1, so if the call never sets it, the result is visibly wrong.

There are a few details to get right. `imageRect` is measured from the bottom, so the top of the rendered image is 160 minus `maxY`. The picture is centred, so that conversion is symmetric either way. I sample at an eighth of the rectangle in from each corner. That point stays inside the red block, which covers a quarter of the width and half the height, whichever way it is turned. Sample points are scaled by the shot's real size in case it is not 160 pixels.

Each corner is checked for red or not red, with `SCOPED_TRACE` on the orientation. A failure then names both the orientation and the corner.